Connections to the database server currently go out without any way to choose or confirm encryption, so a password can travel in the clear and the user never learns whether the session was protected. Each saved connection needs a chosen encryption level, with an option to trust a self-signed server certificate. Testing a connection and asking the server for its version should honour that choice, and a successful test should report whether the session is actually encrypted.

Today `TestConnection` and `AskServerConnectionVersion` each build a `ServerConnection::Options` with only timeouts set, so encryption is whatever the driver defaults to. The connection form and the command-line add command now carry a per-connection encryption choice, and both call these two helpers. So each helper takes a `const ConnectionEncryption&` and copies it into `options.encryption` before `Open`. The connection itself then turns that into driver settings. I pass it as a parameter rather than reading it from the settings store here, because when the user tests or adds a connection nothing has been saved yet. The choice is only persisted after `AddConnection` or `UpdateConnection` has run and the connection has an id.

The test result should also say whether the session is encrypted, which is what the user cares about after picking a mode. I add a small `SessionEncryptionText` that maps `SessionEncrypted()`'s `std::optional<bool>` to three sentences, including the case where the server does not report it. It fills `result.encryption` only when `connection.IsOpen()`, since a failed open has no session to describe. It is read before `Close()`. The result struct and the header declarations need the new member and parameters, and the form probably still needs a look to display the text. Tests should pin down all three outputs of the text function and that a failed connection leaves the encryption text empty.